Converting small string values to Python strings always runs the full UTF-8 decoder, even though such strings are almost always plain ASCII. This conversion is a hot path, so ASCII strings should convert faster, with results and error behaviour unchanged for non-ASCII text.

Right now, for a Str without a record, `to_python` takes `as_str()` and passes it to `PyUnicode_DecodeUTF8`, which validates and scans the bytes again. Non-record strings probably keep their text in place inside `bytes_`, with the length in the last byte. So I can load the 16 bytes as two words, mask off that length byte, and test all the remaining bytes for a high bit in one OR. When none is set, the text is pure ASCII. `PyUnicode_New(size, 127)` plus a `memcpy` into `PyUnicode_DATA` then builds the compact ASCII object directly, and I skip the copy if the allocation returns null.

Unused in-place bytes past the text only matter if they carry high bits. In that case they just push the value down the decode path, so the result stays correct and is only slower. Any non-ASCII or invalid text still goes through `PyUnicode_DecodeUTF8` and keeps its current errors. I still need to confirm that every non-record Str really lies within those first 15 bytes. Tests should round-trip ASCII strings at every length from empty up to the in-place maximum, and a string with a non-ASCII byte in the last text slot.